When a window shows an archived year read-only, the tools still act on the stored year. The accountant PDF and CSV state the current journal instead of the one archived with that year. Opening the tools or exporting can also write into the options file. An archived year's tools should use that archive's own files and change nothing.

The tools reach the year only through the ToolsHost interface: the form, the figures and filesFolder. So every tool rebuilds paths from the folder. journalWitness(folder), checkJournal(folder) and accountantNotes(form, figures, folder) all assume the stored year and the journal beside it. Once a window can show an archive, that assumption gives the wrong fingerprint. The host has no way to say which files it shows, or that it only shows them. I'll add two pure virtuals to ToolsHost. yearFiles() returns the YearFiles from tools/stored_year.h, which holds the folder, the year file, the journal and whether it is an archive. readOnly() tells the tools not to touch options.

MainWindow already has readOnly(), so it just gains override. Its yearFiles() picks the archive and its journalArchiveName, or the stored file and kJournalName. I pass the whole YearFiles rather than adding an archive path next to the folder, so the journal can never be paired with the wrong year file. Callers then need overloads of checkJournal, journalWitness and accountantNotes that take YearFiles. Exports must skip writeExportFolder when readOnly, and the dialogs get showOnly(). Tests should pin down that a read-only host writes no options, and that archive notes name the archived journal.